The export lock judges another run's lock by its process id whenever the lock looks like it was made on this computer, and that judgement is wrong in several cases. Workstations cloned from one disk image share a machine id, so one takes over a lock a colleague's live run holds. A run in a container of this computer, whose process ids are counted apart, also looks ended. A lock from before a restart, or from an older version that records less, is also taken over at once. A lock should be judged by its process only when that process is surely visible from here, and otherwise by how recently its time was refreshed.

Today `Stale` asks `SameComputer` first. That function compares machine ids when both sides give one, and otherwise accepts a holder with no host or the judge's own host. When it says yes, a different boot id makes the lock stale at once, and otherwise `!Runs(owner)` decides. Any other lock waits until its modification time is older than `CurrentTiming().Stale`. The trouble is that "same machine id" does not mean "the process ids here name the holder's process". Cloned workstations share a machine id but have different host names. A container on this computer shares the machine id and host but counts process ids in its own space. In both cases `Runs` looks up a process id that means nothing here, finds nothing or the wrong thing, and a live run loses its lock.

I want three outcomes rather than a yes or no: the holder's process is seen from here, it is not, or the lock does not say enough to know. It is unseen when the machine ids disagree, or when the holder names a host that is not ours, so a clone with a matching machine id still fails on the host. It is also unseen when the boot ids disagree or the PID namespaces disagree. It is seen only when boot id and namespace are both present and equal. Anything else is unsure. I put a small helper that compares two byte arrays and gives no answer when either is empty into `std::optional<bool>`, which keeps that logic readable.

For a seen holder, `Runs` decides, as it does now. An unseen holder falls to the refresh time, because a process we cannot look at is exactly the case the refresher thread exists for. This also covers a different boot id. Until now that meant stale at once, but a differing boot can just as well mean a clone or a container, and a killed run's lock ages past Stale anyway, so waiting costs little. For an unsure holder, mostly an earlier version's Qt-style lock without boot id or namespace, a process found running keeps the lock held. A process not found may simply be out of sight, so it falls back to the time too.

To know the namespace, I record it in the owner. `ThisProcess` reads the `/proc/self/ns/pid` link target. I pull the readlink code out of `ProgramOf` into a shared helper that gives an empty array when the link cannot be read, so a system without it counts as "does not say". The namespace goes on an eighth line of the lock text, after `Since`, and `Read` takes `lines.value(7)`, which is empty for older files. The first five lines stay compatible with Qt's lock format. The header comment describing when a lock counts needs rewriting to match, and the owner struct gets the new member.

Other code is affected. The test helper that writes lock text must write the eighth line, and `OtherWorkstation` should give a namespace. The fKonvSafety test that fakes a killed run's lock by hand with only three lines would now be unsure and not taken at once. It should build its lock from `ThisProcess()` with a dead pid instead, which also drops its `QCoreApplication` include.

The tests should pin down the behaviour for each kind of lock. A cloned workstation's lock is held when fresh and taken once older than Stale. So is a container's lock, including one whose pid happens to belong to a live process here, because `Runs` must not be consulted for an unseen holder. An earlier version's lock of an ended run is held when fresh and taken when old. A lock from an earlier boot behaves the same, tested only where the system gives a boot id.